When two launcher processes share one data folder, the start-up clean-up of the runtime natives folder deletes every UUID-named folder it finds. That includes the natives folder of a game another launcher just started, and the natives of a launch still being prepared. Those games can then crash or fail to load their native libraries. The clean-up should skip folders that a live process still uses. Folders left by older launchers, which carry no ownership information, should still be removed as before.

Right now `remove_leftover_natives_folders` walks the runtime natives directory and calls `remove_tree` on every entry whose name passes `looks_like_uuid`. Nothing tells a folder in use apart from one that was abandoned. In `launch_game`, the natives folder is created and then filled by `prepare_and_start`. That leaves a window where the folder belongs to a live launcher, and a longer stretch where it belongs to a running game. Another launcher's start-up sweep can delete the folder during either one.

I want each natives folder to record who owns it: a pid together with that process's start time, so a recycled pid does not count as alive. Before preparation starts, the launcher records itself with `getpid()`. If that record cannot be written, the launch fails and the folder is removed, the same as any other failure. Once the child runs, ownership moves to the game's pid. That second write is best effort. If it fails, the folder stays the launcher's and is protected only while the launcher runs, which is acceptable. During the sweep, a folder is skipped only when the owner check returns true. A missing or malformed record gives an empty result, which `value_or(false)` turns into removal. That keeps the old behaviour for folders made by earlier launchers.

The record is written atomically in private mode, so a sweep never reads a half-written record. The test should start a real process, record it as the owner of one folder, leave a second folder with no record, run the setup, and then check that only the recorded folder survives.